Every draw call on the software device is rasterized on its own. Each one dispatches a separate round of work to the worker pool and waits for it before returning, which costs a lot when a frame holds many small draws. Draws should be batched and rasterized together. Reads and writes of the frame, the depth buffer and textures must still see every earlier draw and no later one, so the picture stays exactly the same.

Right now DrawTriangleStrip and DrawIndexedTriangleList call Rasterize. That builds the triangle setups and runs RunOnWorkers across row bands, so each call is finished when it returns. The header comment promises exactly this, and backBuffer() and depthBuffer() hand out raw storage with no further checks. Once draws are queued instead, any access to those pixels has to rasterize the queue first. So backBuffer() and depthBuffer() call FlushDraws before returning. Surface texture() flushes too, and the device's settings() switches to a non-flushing sampledTexture(), so that binding a texture for a draw does not itself flush.

Several other places must also flush before they act: Clear, Configure (it replaces the back buffer), SetColorKey (queued draws keep the keys they were drawn with), and the final Release (it deletes the texture). The bench needs a flush too, so that the time it measures still includes the drawing. The live-block array is a reused member, so the queue must copy it. A test should check that a texture written between two draws is seen by the later draw only, and that the result is identical to rasterizing immediately.